The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Comment spacing after closing namespaces also varies between files. I want the code brought to one consistent, formatter-clean layout with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

Right now the `RegisterFontSet` and `RegisterColourSet` definitions in `ResourceBinder` break their parameter lists onto a second line, although each would fit on one. The blended return in `GetColor` goes the other way: its first line packs in two `BlendChannel` terms and seems to run past the column limit, which is probably 120 judging by what fits. The test files have the same mix. They have one-line accessors that are too long, long `EXPECT_EQ` calls on a single line, and `} // namespace` with one space. One test fixture also uses trailing-underscore member names instead of the `m_` prefix used here.

I'll run the formatter over the affected files rather than hand-tune them, so the result matches what a format check expects. In the `GetColor` expression I keep the `BlendChannel` operands in the same order and keep the `0xFF000000` term. The value stays identical, and only the line breaks move. In the fixture, renaming `folder_`, `context_` and `application_` to `m_` style has to catch every use in that fixture so it still compiles. No logic changes anywhere. The check is that the project builds, the existing rendering and resource tests still pass unchanged, and a formatter dry run reports nothing left to fix.